The flare effect spells out every setting in several places: default values at startup, a hand-written copy routine, the control panel layout, saving and loading of presets, and a pair of change handlers for the spikes slider. Adding or renaming one setting means editing all of them, and they can drift apart. The sibling drawn effects (lines, pattern morphing, patch works) have the same problem. I want the flare effect to describe each setting once. Defaults, copies, the panel, saved presets and undoable slider changes must all behave exactly as they do today.

Right now flareEffect::awakeFromNib assigns m_useBackImage, m_bgColor (white at alpha 0), m_opacity 50, m_linesCount 30, m_lineWidth 1.0, m_imageZoom 1.0f and m_startPT at unsetCoordinate. mycopy calls copyWithZone and copyCommonInto, then pushes lines count, start point, line width and zoom through setters. setUpControlsView adds the common rows at 196/167/142 with "Flare opacity:", a "Spikes count:" slider at y 122 from 6 to 60 marked continuous, and a generate button at 55. read and save handle "linesCount" and "lineWidth" by hand, and changeLinesCount/setchangeLinesCount route slider edits through controlAction/setAction for undo. Each setting's key, default, range and label is written out in up to five places.

I plan to move the flare effect, along with the lines, pattern morphing and patch works effects, onto one shared table that the DrawnEffect base reads. flareEffect will override a settings() method returning a vector of DrawnSetting entries, and awakeFromNib will just call setDefaults(). The common part comes from commonSettings(bgColor, opacity, label). I still need to check that it reproduces the 196/167/142 row positions and sets m_useBackImage to true, as the removed assignment did. After that come "linesCount" as a continuous Slider at y 122 spanning 6–60 with default 30, and "lineWidth" with default 1.0 and no control, since flare never showed a width slider. "imageZoom" and "startPT" are marked not stored, because save never wrote them. generateButton(55) ends the list. This lets the base class take over mycopy, read, save, the panel and the undo handlers, so I can delete all of those here. Pattern morphing shows the base DrawnEffect::mycopy is meant to be reusable, since it wraps that call to add its own setup step.

I prefer a declarative table over a helper that shrinks each hand-written method, because the real fault is the duplication itself. Keeping the per-effect read, save and setUpControlsView with shared helpers would still leave the key strings and ranges repeated across methods. Gathering everything into one list means the serialization key and the panel row cannot get out of step.

There are some behaviours the generic code has to keep. read only assigned a value when toInt or toFloat reported success, so a preset missing a key left the current value alone. The table-driven reader must do the same. Entries marked not stored must stay out of save, but mycopy must still copy them, because the old copy carried m_startPT and m_imageZoom. Otherwise a copied flare would lose its placed anchor. The slider's continuous flag has to match the old true argument so dragging still regenerates live, and undo should still register as it did through setAction.

I'm also replacing the inline test m_startPT.x() < -10000 || m_startPT.y() < -10000 in makeImageEffect and drawMyself with a shared anchorIsUnset(). The lines effect repeats the same check, and patch works seeds its point at -11000, so one predicate keeps the meaning of "unset" in one place. It must keep the same threshold, which I need to confirm against unsetCoordinate. The centring fallback of half width and height divided by m_imageZoom stays as it is.

Tests should pin down several things. A fresh flare must carry the old defaults. save must emit exactly "linesCount" and "lineWidth", with nothing for zoom or start point. read must restore those two and leave other fields alone when a key is missing. A copy must keep m_startPT and m_imageZoom. The panel must still offer the spikes slider with range 6–60, and a slider change must be undoable.